The route-dump parsing inside the default-gateway lookup can only be exercised through a live netlink socket, so it cannot be tested against fixed bytes. It also never says whether a default route was actually found. I want the parsing testable on its own and able to report that, while the gateway lookup keeps returning 0 as documented.

Right now get_gateway opens the socket, receives the dump into buf and then walks it inline. It reads each nlmsghdr with read_nlhdr while at least NL_HDR_LEN bytes are left, and advances by align4 of nlmsg_len. For each qualifying route it copies the gateway text, from inet_ntop, into the caller's buffer. The function ends with a plain return 0, so "no default route" looks the same as "found one", and the walk cannot be reached without a kernel.

I will lift the walk into its own function that takes the bytes, their length and the two output buffers. It keeps a found flag, set where the gateway is copied, and returns 0 or -1. I won't just change get_gateway's return value, because the header promises 0 even with no default route. get_gateway will call the walk and still return 0. Its declaration goes in the header beside get_gateway, with the last-wins rule spelled out.

Tests should pin down these cases:
- an empty or sub-header buffer gives -1;
- one default route gives its gateway and 0;
- two default routes leave the later one;
- a dump with no default route gives -1 and leaves the gateway text untouched.